The detailed report of a basketball day needs a test proving that each team's shooting lines list its players by name with their points. Separately, right-clicking a statistics view offers the "change day" menu even on views that are not about a single day. That menu should appear only on day views, where changing the day means something.

Right now `Tf_DiversStat::contextMenuEvent` opens `pm_ChangeJour` whenever `FVueJour != 0`. `FVueJour` probably stays set after the user moves to another kind of statistic, so the menu also shows up on views that ignore the day. I could clear `FVueJour` when leaving a day view, but other code may still rely on its value. Checking `FGenre` inside the handler is local and makes the intent plain. The day genres are `GenreJourneeSimple`, `GenreJourneeJoueurs`, `GenreJourneeSpectateur` and `GenreJourneeDetail`, and I still need to confirm that list is complete.

For the report, I extend the existing basketball top-scorer test. It calls `AfficherJourneeDetail` for day 1 into a `TModeleEditeur` and collects every line's `Texte`. It finds team A's title line, `TraduitFmt(647, {"A", 75})`, and asserts that two more lines follow before indexing into them. It then checks that the next two lines start with "  Ali Grand 12 " plus `Traduit(50)` and " (", and with "  Bob Petit 31 ". Using `rfind(..., 0)` checks only the start of each line, so the rest of the line can change without breaking the test.